Today, once assembling a transition matrix starts, Ctrl-C cannot stop it. Input checking, dense assembly and sparse assembly all run to the end, even on very large symbol lists and buckets, so the MATLAB session hangs until they finish. All three steps should notice an interrupt and stop soon after, leaving a clear "interrupted" fault the caller can report. Results must not change when nobody interrupts.

Right now checkAssemblyInputs walks every listed symbol and every code in its bucket. assembleTransitionMatrix returns void, and assembleSparseTransitionMatrix returns a SparseColumns by value. Neither assembly function can report being stopped, so the only fix is to change their signatures. The dense and sparse forms will each return bool and take a Fault*, and the sparse one will write into an out parameter. I'll poll with an InterruptPoll, passing it through forEachListedCode. In the sparse pass, the poll is also checked per row and per column of the transpose and compaction loops. That way no single loop runs unbounded. In the checker, a huge bucket is scanned in blocks of kCodeBlock, with the poll charged per block. Polling per code would cost too much, and polling per symbol would still hang on one enormous bucket.

A few edge cases matter. When checkSymbol returns false because of a stop rather than a bad code, the fault has to be relabelled as interrupted. After a stop the dense A is only partly filled, and the header comment has to say so. The sparse result must only be handed out when the run completed, so *out is assigned only on success. The mex entry point has to call host::reject on a false return. The test helpers need to go through the new signatures too. The tests should show that the dense and sparse results stay bit-identical when nothing is interrupted.